The "where to begin" hint in the first status zone goes out as a notice, the same way a fault, a writers' pause or a trace message does. So it competes with real notices and can override what the window layer shows at rest. The hint should be resting text instead: it shows only when there is no notice and the window layer has nothing of its own to say there.

Today `RaceCounters::notice()` returns `fault_`, else `pause_`, else `traceNotice_`, and falls back to `hint_` when those are empty. That fallback is the cause: a window layer cannot tell the hint from a real notice. `StatusZones` already has its own resting text through `setResting`, and a notice beats it. I'll make `notice()` stop at the trace notice and add a virtual `resting()` to `StatusSource`, defaulting to empty. `StatusFeed` forwards it the same way it forwards `notice()`, returning empty without a source. I'm not tucking the hint into `texts()` or a flag, because "at rest" is its own tier of priority.

`HeadlessLayer::showStatus` has no resting text of its own, so it must now use `resting()` when the notice is empty. Otherwise the hint vanishes there. The "gone" blanking then only applies when both are empty, and a pause that ends hands the zone back to the hint. `StatusZones` probably still needs to read the feed's resting text as a fallback behind its own; that needs a look. Tests should pin down that a fault or pause wins over the hint, that the headless zone returns to the hint after a notice clears, and that a source without an override rests blank.